The data-driven test tables in this suite say things twice. Some columns exist only to steer the device simulator, but their values follow directly from the expected outcome in the same row. They can drift apart unnoticed, and the failure mode then looks like a product bug. Several helpers in the multi-device test are used exactly once and hide what the test sets up. Many rows are also split over several lines by the formatter, which makes the tables hard to scan. Each case should be stated once, on one line, with only the inputs and expectations that matter.

In the multi-device test, `deviceFor` turns a fault name into `SimOptions`, and only the string "silent" sets `silentAfter` to 0. `deviceIndex` then maps a reported port back to a simulator by scanning `sims` forward and returning -1 when nothing matches. Each helper has a single caller. Meanwhile, `checkRecord` already decides success purely from `faults[k % faults.size()].isEmpty()`. So the only distinction the test relies on is empty versus non-empty, not the actual fault name. The string matching in `deviceFor` adds a second notion of "faulty" that could disagree with the one `checkRecord` uses.

I'll inline both helpers at their call sites. Each device gets `silentAfter = fault.isEmpty() ? -1 : 0`, which matches the empty/non-empty rule `checkRecord` applies. I need to check that -1 is what a default `SimOptions` carries. The read test documents -1 as "all requests answered", but the struct's default initializer is what really matters.

The port lookup becomes a short loop that walks `k` down from the last simulator until `devicePath` matches the record's port, ending at -1 if none does. The direction doesn't matter, because every simulator has its own path. The existing `QVERIFY2(k >= 0 && !recorded.contains(k), ...)` still catches both an unknown port and a duplicate record. I could have kept the helpers and only fixed the name check. But a one-use function that needs its own vector-of-unique_ptr signature costs more than the few lines it saves.

In `continuous`, the `fault` column is redundant. Only the "stopped during a run" row sets it, to "late", and that is also the only row with `failed` equal to 1. The slowed answers exist precisely so that the stop lands inside a run. So I'll drop the column and derive `lateBy` as 400 ms when `failed` is non-zero, otherwise 0. A short comment on the `failed` column will record that coupling, so nobody adds a failing row without knowing it also slows the device.

The rows themselves get a small local `row` lambda that takes typed arguments and calls `QTest::newRow`. Bare literal chains get reflowed by the formatter into staggered multi-line rows. With typed arguments, each case fits on one line, or wraps only where the steps string is long.

The same cleanup applies elsewhere. The read round-trip test should lose its `silentAfter` column and derive it from `count == 0`, using 6 for the failing row and -1 otherwise. To do that, `failed` has to be computed before the simulator is configured. That row's comment already counts the frames: probe, three writes, probe, one read.

Rows in other tables that mix a `const char*` literal with `QString` columns can take an explicit `QString(...)` on the first string literal, which keeps the formatter from splitting them. The registry lookup table can use the same `row` lambda.

No expectation should change. Every row should still check the same runs, programmed and failed counts, statuses and outcomes as before. A test here is only right if it still fails when a silent device is reported as programmed, or when a record names a port twice or names a port nobody opened.